meldotub-check can write out the flash and the EEPROM the bit stream leaves, with --dump-flash and --dump-eeprom. It has no way to write out the fuse and lock bytes. The converter can now be asked to write fuses and the lock byte, so users need to check those bytes with other tools as well. I want a --dump-fuses FILE option that writes the fuse and lock bytes the stream writes, as Intel HEX at 0x820000 and 0x830000. Like the other dumps, a relative FILE should name a place in the starting directory, not in the folder the program enters.

Today the option parser knows kDumpFlash, kDumpEeprom and kListParts. take_option sets the matching Dump's file and refuses an empty value with "needs a file name". enter_folder walks the flash and EEPROM dumps and resolves each relative file against the starting directory before the program changes into the folder. The fuse and lock bytes have no Dump in CheckOptions, so nothing can ask for them.

I add kDumpFuses at the end of the enum, after kListParts, so the existing ids keep their values. I give it its own row, with help text saying the bytes go out as Intel HEX at 0x820000 and 0x830000. In take_option it gets its own case writing options.fuses_dump. Folding it into the flash/EEPROM ternary would only make that expression harder to read, and the empty-value check stays the same. The dump must also join the list in enter_folder, or a relative --dump-fuses path would land inside the entered folder, unlike the others.

Fuses and lock are two memories but one file. The writer elsewhere joins the two HEX texts and keeps a single end-of-file record, and always writes HEX whatever the file is called. So this file only needs to collect and place the path. Tests should pin down four things: an empty value is a usage error; a relative path with a folder given resolves to the starting directory; the output holds only the written bytes at 0x820000 and 0x830000; and there is one end-of-file record.